Tests that use the test HTTP server still depend on sleeps and timing. BodyBytesSent can report less than the client has already read, because the thread that sent an answer may not have added it to the count yet. A stall can also start while bytes are still in flight to the client, so a test that sees the stall cannot know what the client holds. I want BodyBytesSent to count every answer the client has read in full, and a stall to mean the client already holds everything sent before it. Then tests can assert on exact state and stop sleeping.

Today BodyBytesSent takes the mutex and reads m_bodyBytes straight away. Serve and ServeFile add to that map only at certain points after sending. For a stalled file they add the pending count just before WaitStall(60). A client can read a whole answer before the server thread reaches those points, and a test that asks right then gets a short count. WaitStall(seconds) itself only records the stall generation and waits on m_wake. It says nothing about whether the client's kernel has the bytes, so "the server stalled" does not yet mean "the client has 3,000 bytes".

I see two separate problems. The first is the gap between a finished send and its accounting. I plan to track how many answers are in progress with a counter, m_answering, under m_mutex. Serve increments it when it records a request's target. It decrements it in WaitStall when the stall begins and increments it again when the stall ends. It decrements it for the last time after the socket closes, and only if a target was recorded, so that failed or empty requests stay balanced. A new condition variable, m_rested, is signalled each time the counter drops. BodyBytesSent then waits on it, up to 30 seconds, for the counter to reach zero before it reads the map. That needs a unique_lock and a mutable condition variable, because the method is const.

The second problem is when a stall starts. Before it blocks, WaitStall now needs the fd, so its signature changes at all three call sites: stall before headers, stall after cut, and the ServeFile stall. It polls SIOCOUTQ on the socket until the unsent or unacknowledged queue is empty, sleeping 1 ms between checks and giving up after 10 seconds. That way the stall only counts as "rested" once the client side holds everything. I do this outside the lock so other threads are not blocked. A fixed sleep in the tests is what we are removing, and a flag set after send returns would not prove the peer has the bytes, so the kernel queue is the right signal. It is Linux-only, which is why linux/sockios.h and sys/ioctl.h are included.

Edge cases: if ioctl fails, the loop ends and the stall proceeds. If the peer never acknowledges, the 10-second cap bounds the wait. If the server stops mid-stall, WaitStall still increments the counter again before returning false. The later decrement in Serve then balances it, so the count cannot go negative. BodyBytesSent's 30-second bound keeps a stuck answer from hanging a test forever.

Other code moves with this. The header comments for BodyBytesSent and WaitStall should state the new guarantees. Tests can now replace sleeps with exact checks: in the chunk-display test, assert that BodyBytesSent("/s.7z") is 3000 once texts appear, then wait for the worker to block on input. The Collector used by the log tests gains Hold and Release so that it never answers while held. That lets the async-return test check that calls finish without timing them. Some tests probably move to shared helpers such as DeadUrl in place of a local ClosedPort, and that still needs a look.

Tests should pin down two things. After a client reads a full answer, BodyBytesSent equals the full body size with no sleep in between. At a stall, the count equals exactly the bytes before the cut.